When a session is restored before the first audio block, or during silent pre-roll, the engine's fade-out-and-reset still runs. That restarts the wet path's silence watch and shifts when the fields go to sleep. The restored session then plays differently from the same values set one at a time. Restoring should change nothing that sounds when the wet path holds nothing.

Right now fadeOutAndReset always sets resetAfterFade and ramps resetFadeRamp toward zero, even when nothing is in the wet path. That reset does nothing audible in that case. It does restart the silence watch (silentRun, wetAtRest), so the moment the fields sleep moves, and a restored session drifts from the same settings applied one by one. I track whether any non-silent chunk has arrived since the last reset. The flag is set in processChunk from readDry's silentChunk result and cleared in resetState. fadeOutAndReset returns early when nothing has been heard or when wetAtRest is already true.

Checking the buffers for content instead would cost more and be less exact than a single flag. runControl also needs to pass wetAtRest into late.setupBlock; what setupBlock does with it still needs a look. Tests should cover three cases. A restore before any block, or after only silent blocks, should produce output identical to the same values set individually. A restore while the wet path is at rest should do nothing. A restore after real input should still fade and reset.